A group page whose controls are built on demand shows a standings grid with no team names and no header row unless something asked for the grid to be set up earlier. Any page, once built, should have its grid's team names and header filled in, so it always answers like a fully built page.

Today SetUpGrid only records a gridSetUp_ flag when the page is not yet built, and EnsureBuilt calls SetUpBuiltGrid only if that flag is set. A page that is built by being shown, or by a control being asked for, without SetUpGrid ever having been called keeps an empty grid. That breaks the header comment's promise that answers match a fully built page. The simplest fix is to drop the flag and have EnsureBuilt always call SetUpBuiltGrid. SetUpGrid then only matters for a page that is already built, where it redoes the set-up. I update the comments on the class and on SetUpGrid to say that an unbuilt page sets up its grid when it is built.

While I'm in SetUpBuiltGrid, I fold its two header loops into one. It writes header.value(column) for every column up to StringGrid::kColumnCount, so columns past the header's parts still end up empty, as they do now. GroupIndex() probably has no callers; I check that before removing it. A test should build a page by asking for a control without calling SetUpGrid. It should then check the team names in column 0, the header cells, and that any columns beyond the header are empty.